The measurement panel and the plot window are two tool windows built the same way, but everything about them is written out twice. Each table has its own nearly identical helper for describing a control, and the font rule for labels is repeated in both. The three name lookups (main form, panel, plot) are three copies of one search. The window dressing (title, fixed size, face colour, font) is also copied in both window classes. The copies can drift apart silently. I want one description shared by both tool windows, with the tables, lookups and window look behaving exactly as they do today.

Right now the form tables have two constexpr helpers, panel_part and plot_part. They differ only in the parent they hard-code: panel for one and plot_parent for the other. Each builds a FormControl field by field. It passes the name, kind, parent, geometry, caption, hint and spoken text, then a 0, then an empty brace, then a font. That font is ControlFont::panel when the kind is label and ControlFont::window otherwise. Below the tables, plot_control, panel_control and form_control each run the same std::find_if over their own array. Each compares c.name with the name asked for and returns nullptr when nothing matches.

The root issue is duplication rather than a wrong result. Any change to how a tool-window control is described, such as a new field or a different font rule, has to be made twice. The lookup has to be kept identical in three places. The two window classes repeat the same setup: object name, title, fixed size, font, the Window colour taken from Button, and auto-fill background.

I'll fold the two helpers into one, with the parent as the first argument. There is already a `button` builder in this file that takes name, kind, parent, geometry, caption, hint and spoken text. I'd rather build on it than write out the aggregate a third time. The new helper calls `button` and then overrides only the font with the same label rule as before. One thing needs a look: whatever `button` puts in the trailing fields has to match the 0 and the empty brace the old helpers used. If it doesn't, the panel and plot entries would quietly change. A second, inline-only option is to keep both helpers and have them forward to a shared one. That still leaves two names for one idea, and the parent reads just as clearly at each call site. Each entry then names its window as `part(panel, …)` or `part(plot_parent, …)`.

For the lookups, I'll add one function that takes a std::span of FormControl and a name and does the find_if. The three public functions then pass their own arrays to it. The arrays convert to spans implicitly. The result is `&*at` only after checking against end, so an unknown name still gives nullptr. Returning a pointer into the static arrays stays valid for the program's lifetime. Because it is not constexpr, it belongs after the tables inside the anonymous namespace.

The window-level setup belongs in the desktop layer, not here. I'll declare a free function in the measurement panel header that takes the QWidget and the table's window entry, and define it next to panel_place. Then MeasurementPanel::build and PlotWindow::build each call it for the window entry and still register themselves in controls_. The plot window source then needs to include the measurement panel header. The window entries themselves stay hand-written aggregates, so their font is still ControlFont::window.

A test should check that every non-window entry of panel_controls and plot_controls has the right parent. Labels should get the panel font and everything else the window font. Hints and spoken text should survive, for example the spoken name of points_table. The remaining fields should equal what the old helpers produced. panel_control, plot_control and form_control should each find a known name, including the window entries, and return nullptr for an unknown one. On the desktop side, both tool windows should have the same object name, title and fixed size as their table's window entry.